The store tests check a stored file's header in two steps. One helper formats what was read. Another builds the text expected for one card, channels 1 and 2, at 50 kHz in blocks of 1024 scans. Each test then writes the same comparison and failure message by hand. The FLAC test also packs the channel LSB checks into that same condition, so a failure does not say whether the header or the LSBs were wrong. I want each test to ask for the expected header in one call, and the LSB check to stand on its own.

Today `header(info)` turns a `fileInfo_t` into a line of text: format, rate, scans per block, cards, channels, the first channel mask, time offset and timestamps. `expectedHeader(format)` writes the fixed expectation with only the format varying. `binary` calls `E2E_CHECK(header(info) == expectedHeader(fileFormatViReal64), header(info))`, which formats the header twice. `flac` does the same but joins in `info.channelLsb[0] == kRampLsb && info.channelLsb[1] == kRampLsb`. Its message appends both LSBs after the header, and the reader has to work out which part failed.

The expectation is fixed, and the comment above it already says so: one card, channels 1 and 2, 50 kHz, 1024 scans. So I fold both helpers into one, `expectHeader(info, format)`. It formats the header once, compares it against the expected text, and raises the `E2E_CHECK` itself with the read header as its message. I could instead keep the two builders and only share the message. But then every caller still repeats the same comparison line, and nothing stops a caller from comparing against some other text.

In `flac`, the LSB condition becomes its own `E2E_CHECK` right after the header check. The message reads "LSB " and then the first channel's value, so a wrong LSB is no longer blamed on the header. One thing to keep in mind: if `E2E_CHECK` reports its source location, a header failure will now point into the helper, not the calling test. The message still shows the full header text, and the format in it tells binary and FLAC apart, so that seems acceptable. I should search for any other users of `header` or `expectedHeader` before removing them, and rebuild. After the change, the binary and FLAC stores must still match the same header text for their own format, and FLAC must still fail on a wrong LSB in either channel.